Today an undo always writes its list of restored files into the file-list table, through a scratch dataset. That disables rows a window is showing. A program running beside the window needs to undo, or to get that list again, without disturbing the window's list.

Right now undoLastRun takes a store::Dataset and calls writeList on it. The journal is opened from scratch.connection(), and the names in tally.restored go straight into the table. A second program, working beside the window, would overwrite the window's list that way. The search side is getting a ListWriter, plus writeApart, which holds rows under detached keys, so undo should take the same writer. I'm adding an overload that takes a store::Connection and a ListWriter. The Dataset version stays and forwards with a lambda around writeList, so current callers keep working. The undo logic itself doesn't change. It only passes an empty `whole`, as it did before.

Such a caller also needs the undo's list again later, so I'm adding lastUndoList. It reads the journal and returns nullopt unless the status is Valid and the phase is Undone or PartlyUndone. It also returns nullopt if the run's directory won't open. Otherwise it writes the files marked takenBack whose oldName still has a stamp in the folder, in the run's order. A writer that returns nullopt gives nullopt too. Tests should pin down that files removed since are skipped and that a run not taken back gives nullopt.